Dragging a window by one of our panels misbehaves. A quick tap on the panel's background can leave the whole window stuck to the pointer, following it even though no button is held. Presses and double clicks that a child control lets through also count as if they hit the bare background, so they can start a move or fire the panel's doubleClicked signal. The panel should move its target (parent window, itself, or nothing) only while the left button is held and the pointer has actually moved. Only the bare background should start a move or count as a double click.

When the left button goes down with fpParent, the press handler currently calls startMove on the parent at once, which asks the parent window's QWindow for startSystemMove. With fpSelf, a top-level panel does the same on itself. A child panel sets dragging_ and later moves to mapToParent(pos) minus dragOffset_, while a top-level one whose platform refuses leaves dragging_ false. Handing the move to the window manager on press is the root of the stuck window. If the button is already up by the time the manager begins its move, the manager never sees the release and keeps the window glued to the pointer. The press handler also never checks where it landed, and the double-click handler emits doubleClicked unconditionally, so a press a child control did not consume is treated as background.

I'll drop startSystemMove and always do the move myself. On press I check for a bare spot with childAt, which skips children that are transparent for the mouse, so background decoration still counts as background. I also resolve the target: the parent's window for fpParent, the panel's window when the panel is top-level, otherwise the panel itself. I remember the press position in global coordinates and the target's starting pos(). Nothing moves until the pointer has travelled at least QApplication::startDragDistance, so a tap does nothing. From then on the target goes to startPos_ plus the global travel, and only while e->buttons() still includes the left button. Global coordinates matter because the panel moves along with its window. Local positions would feed back on themselves. For a child panel, the global delta gives the same result as the old offset arithmetic.

The target could be destroyed mid-drag, so I'll hold it in a QPointer rather than a raw pointer. Press clears the armed state and the target, and release clears all three fields. fpParent with no parent widget simply returns. The double-click handler gets the same bare-spot check. The header comment needs rewording, the new members need declaring, and QWindow is no longer needed while QApplication is.

A test should pin down several cases. A press and release without motion leaves the window where it was. Motion below the drag distance moves nothing. Motion beyond it moves the target by exactly the travel. A move event with no button held does nothing. A press or double click on a child control neither moves the target nor emits doubleClicked. Each of fpParent, fpSelf as a child, fpSelf as a top-level window and fpNone should move the right target, or nothing for fpNone.